The INI helpers report success even when nothing was done. ReadIniSections and EraseIniSection always return true, and an erase that fails is silently swallowed. Rewriting a section with WriteIniSection loses comment and free-text lines that are not keys, and erasing a section removes only one of its copies. Callers need real failures surfaced and user-written lines kept.

Today ReadIniSections and EraseIniSection return a bool that is always true. EraseIniSection also catches every std::exception and calls erasing "best effort", so a failed write looks like success. WriteIniSection erases the whole section inside WriteAsOne and writes the keys back one by one, which drops comments and lines without a key. The bool only suggests a signal that never comes. I'll make both functions void and let EWriteError propagate, as every other write here does. Tests that wrap calls in EXPECT_TRUE then become plain calls. Other callers probably check the result and still need a look.

For WriteIniSection I'll split the lines, skipping empty ones, and hand the pairs to the ProfileFile's ReplaceSectionKeys, so that lines with no key stay. When no key is left, the section goes only if it holds no such lines. I'll note in the header that EraseIniSection removes every section of that name. A missing file leaves the sections list untouched. Tests should pin exact bytes: lines that are no key and their line ends survive, duplicate sections all disappear, and an emptied section with only keys is removed.